Books that use the 1904 date system load wrongly. Numeric date cells get 1462 days added when they are read, which leaves the cells holding 1900-system serials. Typed ISO dates (t="d") come in unconverted. Cells should keep the book's own serials, so that Value2, formulas and saving see them as the file has them.

Today CellValue turns a date-formatted numeric cell into Variant::Date(*number + 1462) when book.date1904 is set. So a 1904 book's cells end up holding 1900-based serials, and Value2 and formula arithmetic see numbers that differ from the file. A t="d" cell gets its serial from IsoDateTime, which counts from 1899-12-30, and is stored as is in either system. The two paths disagree. The book now keeps its own serials and converts only at the edges: Value, a Date written to a cell, typed dates and date formats. So the numeric path should keep the number unchanged. The ISO path names a calendar day, so in a 1904 book it must become that system's serial through SystemSerialOf.

A test should load a 1904 book with a numeric date cell and an ISO "d" cell for the same day. Both should hold the same 1904 serial, and reading Value should give the calendar date. I still need to check that any code that relied on the old shift is updated.